When a scene is saved and the editor is cancelled before the save finishes, and another editor is then opened for the same scene, the first save's completion closes the new editor, because it closes by route. A finished save should close only the editor that started it, still show "场景已保存", and leave any editor opened since untouched. A failed save should keep everything as typed, show the error inline and let the user save again. The scene editor should also handle save completion the same way the other sheets do.

Right now SceneEditor::save hands a coroutine, store, to runModelTask. It holds the model, a QPointer to the editor, the SheetRoute and the definition. On failure it sets m_error and resets m_saving if the editor is still alive, and otherwise puts the message in the banner. On success it calls closeSheet(route) and notify, then clears m_saving, but it never calls updateState after that. Closing by route is the bug. If the user cancels and opens a fresh editor for the same route while the save is running, the old save's success closes the new one.

The other sheets (trash, cache cleanup, energy) are moving to a shared runSheetOperation with a SheetOutcome, so I'll use it here too rather than patch store. The success handler captures m_actions->instance() and closes that instance instead of the route. It only receives the model, so it doesn't depend on the editor being alive. The failed handler puts the message into m_error. The ended handler resets m_saving and calls updateState, so the button state is now refreshed on success as well. The helper probably stops these editor-bound handlers once the widget is gone and sends a late failure to the banner instead, as store did before. I still need to check that in SheetOperation. I'm passing a default SheetWork{}, and I should confirm what its defaults mean for blocking the sheet's actions while the save runs.

With store gone, its declaration in the header and the includes it needed go too, and m_route may no longer be used by this file. That needs a look. Tests should cover three things. First, save, cancel, reopen the same route, then let the save succeed: the new editor stays open and the toast appears. Second, a failed save while the editor is open shows the error inline, keeps the fields, and makes saving possible again. Third, a failed save after the editor has closed reaches the banner.